When an output part is about to be reused, the program first reads the existing file at that name to check that it is really this program's part 1 before emptying it. That check opens the name again, so it may read a different file than the one already opened for writing. If the file at the name changes in between, the program could empty a file it never checked. It should refuse instead.

Today `create_part` opens the part for writing, gathers facts about it in `existing`, and rejects links, multiply-linked files, mount roots and the source itself. Then `may_be_our_part_one` opens `path` a second time for reading and checks its header. Nothing ties that second open to the stream already held. If another file is put at the name between the two opens, the header check runs on the new file, and `empty_file(part)` then truncates the old one without ever having read it. The fix that fits the code is to pass the held `FileFacts` into `may_be_our_part_one` and compare `file_facts(existing).id` against `held.id` with `same_file` right after the read open. A mismatch returns false, so the part is refused.

The old guard `existing != nullptr` inside the function changes meaning. If the read open fails, its facts should not match the held id, so that case is probably already refused by the identity check, though the null-stream behaviour of `file_facts` still needs a look. I reduce the short-file branch to returning true. Tests should cover two cases: swapping the file at the name between the two opens leaves it unemptied and `create_part` returns nullptr, and a genuine short or valid part 1 is still accepted.